The figure-stream reader, and the code around it, is formatted inconsistently. Short guard statements such as "if (x) return false;" are split over two lines. Some one-line function bodies are squeezed onto the signature line. Some lines run past the width the rest of the project keeps to. Reviewers want a single layout so real changes stand out in future diffs, with no change in behaviour.

In the figure-stream reader I want ReadFigureRecord and ReadRecordCount to read as before. The end-of-block check returns false, an unknown class byte prompts the user and throws EInvalidElement, too-deep nesting throws "Groups nested too deeply", and the empty record is read and then dropped. A negative count, or a count larger than BytesLeft(), throws "Invalid element count". Right now every single-statement guard in these functions sits on two lines without braces. I plan to put each guard's condition and body on one line. The conditions and messages stay exactly as they are. The DepthGuard and the upgrade path are not touched, so nesting depth and ownership behave the same.

This is a formatting pass, so I'm applying the rule across the project rather than only here. The filer's save/load code, the CLI helpers, the JSON describer and the test fakes also collapse their short guards. One-line function bodies like CreatePlainFigure, FigureClassTable and CreateFake move onto their own lines. Lines that would be too long, like the Kind entry in DescribeAreas, wrap. The aligned trailing comments in the DelphiFormat test table no longer line up. I'm not hand-tweaking individual spots; the point is a uniform result. No test should change its expectations. The existing stream, filer and format tests should pass unchanged, which is what confirms the rewrite is purely cosmetic.